The player-patient tests have drifted beyond their subject. Besides the patient pathway (an outbreak examined, prescribed, made up at the cabinet and brought back), they now also test two other things. One is how a click passes through the figure, her items, a riding monkey or germs to the bed beneath. The other is how an empty-handed cabinet click is refused and how a missed outbreak is reported as "Too late!". That second group needs its own helpers and a ward layout this fixture does not build faithfully. This suite should cover the patient pathway and nothing else.

Two tests in this file, ClicksPassTheFigureAndHerItemsAndABedTakesItsClickThroughWhatLiesOnIt and AnEmptyHandedCabinetClickIsRefusedAndAMissedOutbreakSaysTooLate, sit beside the pathway tests. They are not about the pathway. The first builds lists of entities under the cursor and asks walker()->clickGoal where the click leads. The second clicks the cabinet, checks for the refusing caption, then runs a whole second outbreak to see "Too late!" said once. Several pieces of the fixture exist only for these two. The captions counter, which returns how many BONUSTEXT captions start with a prefix, is used, besides by captionShown, only for "said once". walkOrdered scans queue()->getFronta() for an action whose controller is the walker and whose id is 0. The <memory> include is there only for the unique_ptr holding the cloned OPICKA and BACILY pieces.

The click-through test depends on what actually lies over a bed where the player clicks. That means the patient's position and, probably, the blanket that laying into bed gives it. This fixture places the patient by hand but never positions a blanket. The fixture in the other test file now sets the blanket's offsets to where laying into bed puts it, so that is the better home for assertions about clicks passing through whatever lies on a bed. I will still check that these behaviours stay covered there or somewhere equivalent. The tests themselves are not wrong; they are in the wrong fixture.

I could keep the tests here and copy the blanket placement into this fixture as well. That would leave two fixtures laying patients into bed, and they would drift apart. It would also keep this file carrying helpers that the pathway tests never need. Dropping the tests here is simpler and keeps the suite about one thing.

Once they are gone, captions and walkOrdered have no callers. captionShown stays, because the remaining pathway tests still use it. I will rewrite it as a plain loop over named("BONUSTEXT") that returns true on the first caption whose text starts with the prefix and false otherwise, so it no longer depends on the counter. The <memory> include can go too. I need to confirm nothing else in the file relies on it indirectly. The cabinet helper addCabinet and the bedded and workAtBed helpers remain in use by the pathway tests, so they stay.

The remaining edge cases are in what is left. captionShown must behave exactly as before: any matching caption, prefix match anchored at position 0 through rfind(prefix, 0). Early return does not change that. The second removed test ends with the closing brace that the preceding pathway test also relies on. I must make sure that test still ends with its bed-state expectation (kBedTakingMedicine or kBedFastService) and that the next test, about medicine for another bed, starts cleanly after it.

For verification, the pathway tests and the wrong-medicine test must still build and pass unchanged, with the trimmed fixture. I also need to be sure the removed behaviours are still pinned somewhere before calling this done. A click through her items, the monkey or germs must reach the bed and walk to bedX, bedY. An empty-handed cabinet click must be refused with "No prescription" and no movement. With a prescription she walks to the cabinet, and the arrow (entity 189) is cleared on handing in. "Too late!" must appear exactly once. If those are not yet covered where the properly laid-out fixture lives, that is the next thing to add.